The panel only draws pages for the CHANNEL, DYNAMICS LIBRARY and EQ LIBRARY tabs. INPUT ASSIGN, OUTPUT ASSIGN and FADER show nothing usable. The fader page should show every channel the layout has at once, each with its number and its fader, under an "AUDIO FADER" header strip, whatever record the list pane is on. The library pages should get the same header strip. The two assign pages should also be built from the page scene. A channel's number on the fader page needs to show its number text, because pressing it opens that channel on the CHANNEL tab.

Right now BuildPageScene handles two cases. The CHANNEL page takes its table from the channel kind. Every other page falls to the library branch, which picks kDynLib or kEqLib and puts the library name in the header, plus the record's number and name when there is one. The entries always come from the static tables behind PageEntries. That model can't describe a page whose controls depend on how many channels the layout has, and the FADER tab is exactly that kind of page. The assign pages don't fit the single-record path either.

I'm sending kInputAssign and kOutputAssign to their own builders in AssignPages right at the start of BuildPageScene. Those pages carry a pick list, row labels and a routing view, so threading them through the channel/library path would clutter it. FADER does fit the loop over entries, so I'm adding a branch for it: table kFader, picture kFader, header "AUDIO FADER", and the header strip turned on. has_record becomes true only when the list is the system list (list.System() == &list). The page shows all channels whatever the cursor is on, but the channel faders only exist on the system. The library pages also get header_strip set, since the new flag marks the 50-pixel strip every page except CHANNEL has.

FaderEntries builds its entries at run time from the system, so the span can't point into a static table. I keep the result in a local vector, strips, that lives for the rest of the function, and take the span from that. For non-fader tables it stays empty. When the fader page has no record, strips is empty, the page draws no controls, and nothing dereferences a missing system. The number button, kSwitchChannel, is an action and not a parameter. Its value is 0 so it doesn't fall into the -1 "not here" default. Its face is list.NumberText(c.channel), so each button shows its own channel's number instead of the table text.

A test should check that the panel's rendering matches the scene for INPUT ASSIGN, OUTPUT ASSIGN with the MADI view, and FADER. It should also check that the panel keeps its dynamics section and routing view across tab changes. Scenes built for all three pages and both views, from scrambled titles in all three layouts, must stay inside the panel. Reference renderings per layout would pin down the strips and buttons.